Both pages of the dialog, pack and unpack, hard-code their browse filter strings: one for the source browse and one per kind for the target browse. Every time an auditfile kind is added, these texts have to be edited by hand, and they can fall out of step with the kind table. The filter lists should come from the kind table itself, so that a new kind shows up in every browse dialog automatically.

Right now each page keeps a literal `bronFilter` string and a `doelFilters` array of `Doelfilter` rows pairing a kind pointer with its filter text. The shared header's `DoelfilterVan` walks that span and returns the text of the matching kind, or an empty string. The lists are already drifting. The unpack page has a stock (voorraad) row that the pack page lacks. The source strings repeat extension lists by hand, including odd extras such as the piece patterns (*.ad0, *.xf0). Nothing ties any of this to `Auditfilesoorten`, so adding a kind means hunting through both pages.

I'll move the data into the kind table as per-page members and build the strings from it. For the source browse, each row carries a `Filterdeel` per page with extensions, its own patterns, the patterns for the "all" entry, and an optional name. One function takes a member pointer to the page's part. It collects the leading "all" entry from every row's contributions and then adds each row's own entry if it has a name. That lets the financial pair share one entry held by a single row.

For the target browse, a member pointer selects the name, another selects the extension, and the pattern is "*" plus that extension. If there is no kind or the name is empty, the result stays empty, as it does today for a kind without a row. The pages then lose their namespaces, and the header drops `<span>` for `<string_view>`.

A test should check that every processable kind carries non-empty texts and that every row has an unpack target filter. It should also check that each kind's extensions appear somewhere in the browse filters.